Links a page passes to the desktop's own programs should be limited to real web addresses (http or https with a host after "//") and mail addresses with a recipient after "mailto:", in any letter case. Empty or scheme-only addresses and all other schemes must stay in the app.

The rule I want for opens_outside is that the scheme alone is never enough. An http or https address needs "//" followed by a host. A mailto address needs someone after the colon. The scheme match should ignore letter case. The current check probably looks only at the prefix, so "http://", "https://", "http:" and "mailto:" may get through and open the desktop browser or mail program with nothing to act on. It may also refuse "HTTP://". This still needs a look. I am keeping an allow-list of two schemes rather than a block-list, because a block-list would let file, javascript, ftp and anything unforeseen slip through.

The test should be one table of cases next to the existing navigation test. It should accept a plain https URL, an upper-case HTTP URL and a mailto with an address. It should refuse the bare schemes, "http:example.com" (no "//"), file, javascript, ftp and a bare hostname with no scheme. Each failure should print the URI.